Per-line GetY calls dominate a calculation's run time, yet the hot dispatch entry also carries the per-band fast paths and the caller zero-fills a result variant on every call. GetY should be answered as cheaply as possible, with every other call behaving exactly as it does today.

Today SignalObj::Invoke answers GetY inline, then in the same body handles GetX, StepX, PointCount, GetAttribute and SetY for unshared signals before going on. The comment promises GetY is answered "with no frame", but because so much else lives in the same function, the compiler probably has to set up a frame and save registers for all of it. My plan is to keep only the GetY test in Invoke and move the rest into a [[gnu::noinline]] InvokeNear that Invoke tail-calls with its arguments untouched. Making InvokeNear noinline keeps the compiler from folding it back in. The bounds check is also written three ways: a widening cast in one place, "i >= 0 &&" in two others and "i < 0 ||" in LineCall. I want a single InRange(int32_t) helper that widens through int64_t to size_t, so that a negative index becomes a huge size and fails one compare.

On the caller side, Signal::LineValue builds its result with Variant(), which zeroes the union. I want a Variant::Slot tag whose constructor writes only the type, length and heap fields, leaving Storage unset. Tests should check that such a slot is empty and plain, reads as the given default, copies as empty, and can take and later release a long text value. Negative indices to GetX and SetY should still fall through or fail, not write.